When an install starts, the folder setup (making every folder the release lists and removing unfinished unpacks from a killed run) runs all at once inside one frame, so the installer freezes on large trees. It should spread this work over frames and keep the screen responsive.

Right now make_dirs does everything in one call. It makes the folders up to the copy, claims the copy and clears obstacles. Then it makes every listed folder plus kFixedFolders, and runs unpack_remove_stale on every folder the release lists. demo_run_patch calls it from a frame, so a deep tree blocks the UI. I'll split it into three parts. A start does the quick, fallible part and returns the error code the caller already handles. Steps then work through the remaining folders within a time budget. A running check tells the caller whether work is left. The stepped run's state has to outlive a frame, and the engine state is where the pump keeps things like crnt_file_path. So I'll hang a shared_ptr to a forward-declared UTIL_folders_run there. That keeps the header free of checked_folders.

Order matters. Parents are made before children so each folder is checked from its checked parent. The stale-unpack cleanup still goes through checks.inside. On an error the run is reset so nothing dangles. make_dirs stays as start-then-steps with no limit, and a step on an empty run reports done. The demo flow has to wait until the steps finish before it discards partial archives and calls grab_files_start. A test should use a tiny budget and check that a deep tree yields control before it ends. It should also check that links leading outside are still respected.